When the app is in the background and an arrival alarm fires, the alarm goes out only as a desktop notification. If there is no D-Bus session bus, no notification service, or the service never answers, no bubble appears. Only one log line is written and the sound plays, so the rider can miss the alarm entirely. Whoever raises a notification should learn that it was not shown, so the app can tell the rider another way: the in-window alert plus a request for attention. A service that hangs should not delay this for long.

Today DesktopNotifier::notify splits the alert body into summary and body and hands them to showBubble, which gives up silently in three places. The first is when noBus is already set. The second is when the bus connection is not connected, which sets noBus and reports once. The third is when the asynchronous Notify reply comes back as an error. reportUnavailable logs, and nothing else hears of it. The call also uses asyncCall's default timeout, so a hung service leaves the reply pending for D-Bus's default 25 seconds before the error path runs. That is far too late for an arrival alarm.

I plan to give DesktopNotifier a notShown signal carrying the LocalNotification and emit it on every one of those failure paths. That means showBubble has to take the notification itself, not only the two strings, and the reply lambda has to capture it. Emitting per notification, rather than once the way the log line is, matters because each alarm needs its own fallback, even after noBus is latched. I pass an explicit 5000 ms timeout to asyncCall so a silent service turns into a reply error and takes the same path. This is simpler than running a separate QTimer. LocalNotificationCenter forwards the signal when it creates the notifier. ViewController remembers the body of the last alarm it sent and the alert message to show in its place. When a matching notShown arrives, it clears that record, shows the in-window AlertView and calls QApplication::alert. The sound still plays through the notifier.

Tests should pin down three cases. With a working service, notShown never fires. With the service unregistered, two notifications give two notShown emissions in order, with the right bodies, and a service that comes up later is still used. Without a bus, both emissions come synchronously alongside a single log line.